The Tools menu has no way to compare mice over many mazes at once. Today a mouse program runs on one maze at a time, and the comparison has to be done by hand. Users want a menu entry that runs chosen mice across many mazes and shows the results side by side in a table and charts. That makes it easy to see which mouse searches faster or solves more.

The Tools menu in ToolCommands is a fixed series of AddItem calls: strategy compare, maze check, random maze, 自作マウス (own mouse), fast route, fast-run playback, run replay and save picture. Each entry keeps its action in a public QAction pointer on the class. Running a mouse program covers only the current maze. The benchmark window, the results model and the maze-library path helpers are being built elsewhere, probably with a launcher in ui/bench that I can call as ShowBenchmarkWindow(mainForm_). So this file only needs a new entry.

I place it right after 自作マウス, since a benchmark is a many-maze version of that tool. I give it the label ベンチマーク(&B)... and a status tip. I store the action in a new BenchmarkItem pointer in the header, next to the other items. I connect its triggered signal to a lambda that opens the window, so this file does not have to know how the window is built. &B should probably be checked against the other accelerators in this menu. The existing menu-order test must list the new item between 自作マウス and 最速経路を表示. A test that triggering the action opens a benchmark window would also help.